Scene parts reach the renderer through a global static instance pointer, so which renderer a part draws with is hidden and depends on global setup. Parts should draw with a renderer their caller hands them explicitly, and the scaled-scene tests should keep passing after that.

Right now Part::render takes only the millisecond time. ScenePart and the lattice and tunnel parts probably get at the renderer through Renderer::instance. The tests already set gl().renderer().plan and then call render(ms), which only works because that global points at the same renderer. I want to drop the static instance, along with the songLengthMs field that was riding on it, and pass a Renderer& into render. That makes the dependency visible at every call site. I prefer it over injecting the renderer in each part's constructor because a part may be created before the renderer exists. The demo's failure flag also turns into a failure() accessor, so Presentation has to change with it.

In this test file, every render call now passes gl().renderer(). That covers the parameterised draw helper and both fresh.render calls in the upright-still test: the window pass and the target-framebuffer pass with FramePlan{scale, true}. The plan is still set on that same renderer before each call. The tests should go on pinning the same pixels: the drawn frame and the still shown afterwards must match. Other parts and callers of render probably need the same update, and I still need to check them.